The kill-and-resume import test is flaky on fast machines. It kills the import worker at random points and then checks that the catalog recovers. If one run finishes the whole sheet before it is killed, every later run has nothing left to import, so there is no import left to cut short. The mid-import and after-commit kill counts can then fall short. The test should keep having real work to interrupt across all its runs, however fast the machine is.

Today the worker arguments are built once from `rows` and `mode`, so every run in the kill loop and the final run import the same sheet size. After an import completes, `before` (the rows already stored) reaches `rows`. Every later run then starts with everything stored, finishes almost at once, and the kill lands after the work is done. On a fast machine this can happen early, and then `killedMidImport` and `killedAfterCommits` stay too low for the checks after the loop, such as `killedAfterCommits >= 1`. I don't want to loosen those checks or slow the worker down. Instead, when `before >= rows`, the sheet grows by its original size, kept in `sheetRows`. The rows already stored stay the same and are skipped, so the new rows give the next run genuine work to interrupt.

This only applies when `mode` is empty. The comment's point is that the old tables are written once, so growing the sheet when `mode` is not empty would not produce new work to interrupt. Because `rows` now changes inside the loop, the arguments have to be rebuilt for each start. That means a lambda capturing by reference, used both in the loop and for the final `last` run, so the final run imports the grown sheet too. Whatever compares the stored count against `rows` after that final run probably then checks against the grown value, which is what we want, but that still needs a look.